Colour conversion currently picks its band count from the machine's total core count, ignoring CPU affinity and the encoder's own threads. A pinned or small process then runs more conversion threads than it has cores, contending with the encoder. The band count should follow the cores the process may actually use, and leave room for the encoder.

Today AvVideoEncoder sizes the BgraConverter with std::clamp(std::thread::hardware_concurrency(), 1u, 4u). That count is the machine's, not the process's. A process pinned to two cores under taskset or a cgroup cpuset still gets up to four bands, so worker threads wake every frame just to wait for cores the encoder is using. I read the affinity mask with sched_getaffinity and take CPU_COUNT. If the call fails or the count comes back zero, I fall back to hardware_concurrency, floored at 1, since that can return 0.

Clamping alone does not cover the encoder's share. As I understand it, the encoder keeps about two cores busy at 1080p. So with three or fewer cores I use one band, where the calling thread does everything. From four cores up I give a band per two cores, capped at 4. A test should pin down conversion_bands at 1, 3, 4, 7, 8 and a large count, giving 1, 1, 2, 3, 4 and 4, and check that usable_cores is at least 1. The header needs both declarations.